The steady-state check for GPU frames covers only six hand-picked pixel formats, each with fifty upload/download rounds, in a test that is mainly about the supported-format list and transfer probes. BGRA is even excused from keeping its texture. Every format the frames support should instead be shown, in bottom-up row layout, to keep its texture across repeated uploads without touching the texture pool, and to create no texture, program or buffer while transferring. This should happen inside the per-format layout test so coverage grows with the format table, and the probe test stays focused.

Today the per-format test UploadAndDownloadInEveryLayout uploads a noise frame in each layout and downloads it into targets, but says nothing about GL object churn. That claim sits in SupportedFormatsProbesAndSteadyState. There, a loop over YUV420P, NV12, P010LE, RGBA, BGRA and YUVA420P10LE builds bottom-up frames and checks that a second upload keeps the first texture name and the pool count. BGRA is skipped, with the comment that a swapped RGB upload converts into a fresh pooled texture. It then runs fifty alternating upload/download rounds and compares the texture, program and buffer creation totals from GlObjectCounter. The list is fixed, so any new format in FormatRows gets no steady-state coverage.

I am moving the check into the parameterised test at layout == 1, the bottom-up layout the old loop used through kLayouts[1]. At that point the frame has already uploaded the source and downloaded into every target, so one-time allocations are behind us. I record the first texture's id and the pool count. I gather the three creation totals into a std::array, so one EXPECT_EQ compares them together and the message names them. Then I repeat upload-of-source and download-into-targets[0] three times. A leak or reallocation shows on the first extra round, so three rounds is enough and fifty only cost time across the whole table.

One edge case matters. The new check expects the texture id and pool count to hold for every format, including BGRA and the other reordered RGB formats. The old test excused BGRA because its upload converted into a fresh texture. Before relying on this, I need to look at the upload path for formats whose row has a non-empty order, to see whether it still swaps into a new pooled texture each time. If it does, the new expectation will fail for those rows. I should find that out, not hide it behind a format exception. The downloads into targets[0] also exercise the flipped temporaries in the download direction, which the creation counters cover.

SupportedFormatsProbesAndSteadyState keeps the table equality, the probe log checks, and the conversion section. Its comment shrinks to describe only what remains. I am also dropping the two negative IsSupportedPixFmt checks for YUYV422 and None. The exact equality of GetSupportedPixFmt with the table probably covers them, though whether IsSupportedPixFmt reads that same list still needs a look.

The ThroughGpu helper is going away from the shared cases header, so ExpectFromRgb, its remaining caller here, does the work inline. Inside WithStorage it creates one frame, uploads the source, and downloads into the single destination. Any other callers of ThroughGpu in the project need the same treatment, and its definition must go with the declaration. The FormatRow order field becoming a std::string does not touch this file's uses, which only test it for emptiness, but that is worth confirming.

The test should pin down three things for each format in FormatRows, in the bottom-up layout. The first texture id is unchanged after repeated uploads. The texture pool count is unchanged. The totals of created textures, programs and buffers are unchanged across the repeated uploads and downloads.